The scope can only draw rolling traces of the incoming kadrs. There is no triggered sweep for the display, and nothing a spectrum, XY or measurement view could read. The session also offers no way to open a module at a chosen address for the current run, or to store whether the channels are single-ended or differential before detection. The window needs all of this to grow trigger, view and measurement panels. The data has to reach the triggered display the same way whether it comes from the driver or from a stream.

Today the session holds only a TraceColumns. Both Drain and DrainStream call traces_.Add directly, so the kadrs go to one consumer only. The window is about to gain a trigger panel and spectrum, XY and measurement views. These need the window's worth of kadrs with the display trigger searched on them. A second Add call at each of the two sites would work, but the two paths would drift apart. So I am adding a Sweeper member and one Fold(codes, kadrs) that feeds both the traces and the sweep. Both drain loops will call Fold. I am making Fold public, probably so that tests or other callers can push kadrs without a driver.

SetWindow resets the sweep alongside the traces, with the same channel count. Its length is the window in kadrs, windowSeconds times rate_, rounded and never below 1. It also gets each channel's codesPerVolt so the trigger level can be compared in volts. Start and a stream's first message probably rebuild it through SetWindow, as the comment says, and that still needs a check. I am exposing Sweep() in const and mutable forms so the window can read it and set the trigger. There are two smaller additions. SetAddress passes a dotted address to the kit for this run only. StoreInputs is static, because the channel table is stored for the next detection rather than on a live session. Tests should check that Fold advances both consumers equally, and that a zero rate still gives a sweep at least one kadr long.